The media controls row has no way to have the movie player pause when the user double-clicks to look up a word. The player should pause on such a click, with an option to turn that off. The row is already crowded on small screens, so the new option must not push it wider or break its layout.

BuildMediaControls currently fills one row with the playback controls, then the "Bookmark the Pos When Pause" checkbox, then a hidden end-position edit, then a stretch. The click handling elsewhere is being extended so that a double click in a click target calls m_sp_pauseClick when m_cb_auto_pause is checked. That means the panel has to create that checkbox, checked by default, so the new behaviour is on unless the user turns it off. I also create m_cb_auto_resume here, checked and hidden. Resuming after a translation window probably reads it, but it has no visible control yet.

The row has no spare room on a small screen. I give the new box a horizontal size policy of Ignored and a stretch factor of 1, so it takes only the space that is left and may clip its text without widening the row. Because the text can be cut off, I set the full caption as its tooltip. A test should check that both boxes exist under their object names and start checked, that the resume box stays hidden, and that the row's minimum width does not grow.